The mock-device test support counts open descriptors by maintaining an ever-growing list of umockdev's own descriptors to skip. That list is fragile and breaks whenever the test bed changes. Tests also need a way to make a hidraw node reject writes, the way a transmitter that stopped answering would. Changing a node's mode should be available to every test too, not only to the CLI tests.

Today openDescriptors walks /proc/self/fd and counts everything that is not test-bed clutter. It skips /dev/ptmx masters and eventfds by their link target, and it detects umockdev's ioctl sockets with getsockname/getpeername and a search for "/ioctl/". Every new umockdev habit means another exception. What the leak tests actually care about is whether the code under test left a node open. The nodes are terminals, so I can count only descriptors whose target starts with "/dev/pts/". That is simpler and keeps the count away from umockdev's internals. The socket headers and cstring are no longer needed.

Making writes fail is easy because the node in UMOCKDEV_DIR is a link to a terminal. I can replace the link with one to /dev/full, and every write then fails with ENOSPC. setMode moves into MockSysfs and calls chmod on the same test-bed path, throwing if that fails. The Cli test's private setMode should then go away in favour of this one. A test should pin down that a send to a node after failWrites reports an error and does not hang or crash.